The helper that works out an image file's real format is named SniffImage. That name says little about what the helper does or what it returns, which makes the image-copying code in EpubBuilder harder to read. The helper should get a name that states its purpose, with its behaviour left exactly as it is.

The helper opens the file at the given path in binary mode and reads its first bytes into an eight-byte buffer. It returns an ImageFormat value: kJpeg, kPng, kGif, kSvg, or kOther. SVG is recognised from the file name and a leading "<", and kOther is returned when the file cannot be opened. EpubBuilder::CopyImage calls it with the image path and the lowercased extension, then switches on the result to correct the extension. For JPEG, for example, it picks "jpg" unless the extension is already "jpg" or "jpeg". The name "SniffImage" describes how the helper works, not what it gives back. I'm renaming it to ImageFormatOfFile so the call site reads as a plain question about the file.

This is a pure rename. The signature and body stay the same, and only the one call site in CopyImage changes here. I still need to search the project for any other callers, or a declaration elsewhere, that use the old name so the build doesn't break. No new test is needed. The existing image-copying tests should still pass, and they should confirm that JPEG, PNG, GIF and SVG detection and the extension fixing behave as before.